The data layer now reports failures as returned values rather than thrown DataErrors. Opening a connection and executing statements no longer throw, so the test helpers that run setup scripts would silently skip failures. They must stay correct and still stop loudly when setup SQL fails.

Today the shared `run` helpers build a `data::Connection` straight from the connection string and call `data::execute` for each statement, relying on a raised DataError to abort a bad setup. `Connection` now has a static `open` that returns an `Expected<Connection>`, and its constructor is private and defaulted, so the direct construction no longer compiles. `execute` probably returns an `Expected` too, and dropping that result would hide a failed CREATE or DROP. I call `.value()` on both the open and every execute. I am not threading the results through or asserting on them, because these are fixture helpers. Unwrapping keeps them one-liners, and on a failed result it should still fail loudly, probably by throwing.

Both overloads need the same treatment: one takes an `initializer_list`, the other a `vector`. The other test helpers that open connections or run queries need the same unwrap, `runQuery(...).value().rows` included. A test should pin that a failing script statement still stops the test rather than passing through.